Saving or deleting a Pos Kredi Tanımları row should not block the window, and it should not overwrite a credit definition that changed after the list showed it. Saves should run in the background, rewrite the row only while it still matches the list, and reread the list afterwards, as the other definition editors are moving to.

Today TfrmPosKrediTanim overrides ReopenList to call SP_KREDI_TIP_LIST directly on dmdPrj->ConnDB and put the result into grdList. Every definition dialog repeats this in its own override. The shared DefinitionDialog base probably needs to run saves and deletes off the UI thread and then reread the list itself. To do that it must know four things: the list procedure, the key column (ID), the columns whose change counts (KREDINO, BKMNO, BANKAADI), and which grid holds the rows. I pass the first three in the description next to the delete procedure and prompt, and drop ReopenList. A list() override exposes grdList. I leave the trailing list empty because this dialog probably has no number that must stay unique. TfrmKasaTanim gets the same treatment, returning grdKrediTus.

Because a save now probably finishes later, tests should press the save button and wait for the write to end rather than click and read results at once. They should check that a refused save still names the refused field, such as Banka Adı. They should also check the plain Turkish refusal text, that a row changed since it was listed is not written, and that the window cannot close while a save is running.